The offline renderer knows only the factory presets. Presets saved from the plug-in cannot be used for a render, and a sound set up on the command line cannot be kept as a preset the plug-in will list. `--preset` should also accept the name of a user preset from the plug-in's preset folder, and `--preset-file PATH` should load any preset file. `--save-preset PATH` should write the current settings as a preset, and `--preset-levels` should opt in to the preset's mix and gains. `--list` should show the user presets. Errors must say clearly why a preset cannot be used.

Today `findPreset` looks for a factory name, then for a plain index below `PlatePresets::count`. If neither matches, it fails with a message that lists only the factory names. `loadPreset(int)` then just sets `verbAlgo`. `describe()` is const and prints the factory presets and the parameter table. Nothing here reaches the processor's user preset library, so a name saved in the plug-in always ends in "unknown preset".

I split the lookup. `findFactoryPreset` returns an optional instead of failing, so `loadPreset` can take the raw name or index. It tries the factory set first and only then falls through to `findUserPreset`. Trying factory first keeps every existing command meaning the same. The cost is that a user preset named like a factory one is hidden from `--preset`. `describe` will flag that entry and point to `--preset-file` with its file name.

The user lookup matches the trimmed name exactly first, then case-insensitively. Several files can hold the same name; the plug-in loads the first, so I do the same. Two case-insensitive hits with different spellings are a real ambiguity, and I fail and ask for the exact case. If nothing matches, the error names the factory presets, the index range, and the library folder, and points to `--list`.

`--preset-file` needs care before anything is read. Reading a FIFO would block waiting for a writer. The reader's own failure text would not say "no such file" or "permission denied" plainly. So I check with `stat` and ENOENT, then `S_ISREG` with `describeFileKind`, then `access` for read permission, and put the path in every message. `UserPresetFile::read` also gets its own plain-file check, so presets in the library get the same protection. The path is then passed through `resolvedFile`, because `juce::File` folds `..` in the text while the file system resolves it after any symlink. `std::filesystem::weakly_canonical` matches how the audio paths behave, and it falls back to the given text on error. Saving uses the same resolution. The preset's name is the file name minus `UserPresetFile::extension`. That only works because the command line already refuses names that lack the extension or start with a dot. Saving captures a `ParameterSnapshot` of the value tree state.

`describe` can no longer be const because it asks the processor for its library. It lists each entry and marks unusable ones with their problem. The closing text now explains that a user preset sets everything from `verbAlgo` to `outputGain`, but leaves mix, `inputGain` and `outputGain` unless `--preset-levels` is given. `applyUserPreset` takes only the preset here, so I need to check where the levels choice is honoured, probably in the processor or the render setup. The command-line parser needs the new options, the rule that `--preset` and `--preset-file` exclude each other, and the rule that `--preset-levels` needs one of them.

Tests must never see the developer's real presets, so they point `XDG_DATA_HOME` at the temporary folder. They should pin down these error lines: a missing file, a folder, a FIFO, an unreadable file, an ambiguous case, and an unknown name that mentions the folder. They should also cover a factory name shadowing a user preset in `--list`, a save-then-load round trip, and levels left alone unless `--preset-levels` is given.